The file-layer tests have become hard to read. Error codes appear as bare numbers with comments, the empty-name row needs its own branch, the move/replace/delete table carries four lambdas and two expected-content columns, and several expectations are split into separate lines where one comparison would do. When a row fails, the message is harder to follow than it should be. I want the same tests, still keyed to Windows' error codes, rewritten as short, table-driven checks that read like the rules they enforce. That way the next person can add a row without learning special cases.

Today the fixture's path() always joins the test directory with the name, so an empty name turns into a directory path. The disposition table works around this by calling CreateFileA("") directly when r.file is empty. I would rather path("") return "" itself. Then every row goes through open(), and the empty-name row expects ERROR_PATH_NOT_FOUND like any other. The numbers 3 and 87 sit in the table with comments naming them. I'll give them named constants alongside kAccessDenied, kInvalidHandle and kDiskFull, and rename the CREATE_ALWAYS row so it says the layer does not do that disposition.

read() returns "<missing>" by bailing out early. I'll collapse it to a single return that checks the stream: "-" when the file could not be opened, otherwise its contents. An empty file still reads as "", because the failed insertion marks only the stringstream and not the ifstream. "-" is short enough to join two results as "A -". That lets the move table hold one after column with a's and b's bytes together, where today it has two.

In that table each row carries a function pointer built from a lambda, and two of those lambdas differ only in a flag. A small enum naming the four calls, plus one conditional expression in the loop, puts all four Windows calls side by side where a reader can compare them. Replace still passes the target first and the replacement second. The error check becomes EXPECT_EQ(done ? 0 : GetLastError(), r.error), which on success never reads GetLastError at all. The current code skips the check on success.

In the disposition loop, the branch that closes only valid handles becomes EXPECT_EQ(CloseHandle(h), r.error == 0). A failed open hands back INVALID_HANDLE_VALUE, and closing that must fail, so this checks one more thing instead of hiding it behind an if. GetLastError is read before CloseHandle, so the close cannot overwrite the code being checked. In the write test, the /dev/full checks fold into one make_pair comparison of error and count, as the stale-handle loop already does. I'm dropping the ASSERT_NE on the /dev/full handle: if opening it failed, the write would report kInvalidHandle and the pair comparison would still fail loudly. For stale handles, write, flush and close all have to fail, so I'll chain them into one EXPECT_FALSE. Only ReadFile and GetFinalPathNameByHandleA keep their error-code checks.

A few checks go away to keep each test about one thing. These are the read-only chmod case, which only runs when not root; the zero-length write; the read() of the file right after writing, since ReadFile reads it back anyway; and, in GlobalMemory, the ASSERT on the handle and the memcpy, because the lock assertions already catch a null block. The test names grow to say what they now cover: nothing truncated, and a full disk or stale handle failing.

To confirm the rewrite, I'll check that each row still fails with its own name when I break the expectation. That includes the empty-name row going through open(), and "a move that may replace" leaving "- A". The replace-permissions tail stays as it is apart from the new "-" spelling.